Founding a new city on the map goes wrong: while the city lays out its streets and grows to its start size, it is not yet registered in its manager slot. Its own traffic cars therefore cannot find it. The city should be reachable from the first building onward, and a failed founding must leave no trace in the slots.

Today GetOrCreateCityAt finds the first free slot and constructs the city with load_flag 0. That makes the constructor do the whole founding: street plan, start street, name and growth to start size. Only after layout_ok comes back nonzero is the city stored in cities[slot]. Anything that runs during that growth and looks the city up through the manager, such as the traffic cars it spawns, finds an empty slot. The constructor cannot fix this itself because it knows only its number, not the slot array. So I construct with load_flag 1, which founds nothing, and place the city in its slot first. Then I call LayOut and store its result in layout_ok. The header comment on CCity needs to say that a caller may run LayOut itself once the city stands in its slot.

The failure path matters most. If LayOut reports no start street, I must null cities[slot] before ClearBuildingList and delete. Otherwise the slot holds freed memory and the next scan skips it. I also want a comment in FreeAll saying why DeleteAllCities must empty the slots along with the cities, though I should confirm that it still does. A test should found a city whose growth spawns cars and check that the cars resolve to it. It should also force a layout failure and check that the slot is null afterward and that the next founding can reuse it.